Grants given to triggers are written back as grants to views. Older servers recorded a trigger grantee in rdb$user_privileges with the view kind (1). A trigger parked in the work table while its view is rebuilt has the same problem. The regenerated grant text must name the trigger as a trigger.

Today GetGrantText reads p.rdb$user_type straight from rdb$user_privileges. On older servers a trigger granted rights shows up there with kind 1, the same kind as a view, so the rebuilt statement grants to a view that does not exist. The name is the only thing that tells them apart. If the name matches a row in rdb$triggers, it is a trigger and the kind should be 2. While a view is being converted, its triggers may already be dropped and parked in CNV$DATA with cnv$obj_type 'T'. For those, rdb$triggers no longer has the name, so I also check the work table.

I'll put this CASE expression in one shared constant so the editor and any other grant reader can use the same rule. The inventory's ReadGrants does the same thing inline, checking only rdb$triggers. It probably has no parked triggers to look for, but that still needs a look. Rows whose kind is not 1 pass through unchanged. A test should give a trigger grantee with kind 1 and check that the grant text comes out as a trigger, both while the trigger is live and while it is parked. A real view grantee should still come out as a view.